The grid's model tests reach into the control through a single accessor that hands back the whole object. They use it both to read and write its data (columns, rows, current row) and to call its internal methods. Now that the grid's data sits in a separate state type apart from the control's behaviour, that one accessor no longer fits. The tests need to reach the state fields and the control's methods in ways that match the new layout. They must still be able to read and write fields directly, and every test should keep checking exactly what it checks today.

Today these model tests call State() and treat the result as one object. They iterate over State().m_columns to collect names, widths and edit styles. They clear State().m_rows[3].modified so a later SetItem can be checked against IsModified. They inspect State().m_columns[0].items after the drop-down calls and State().m_columns[1].items after the check-box calls, and they set State().m_currentRow before FindRow. The sibling test files use the same accessor for methods too: PageCapacity, FirstColumnToShow, HitTest, PaintCurrentCell and Print. So State() is doing two jobs at once, exposing the data and exposing the control's behaviour.

The need comes from the grid's data now living in a GridState type, with the control presumably holding or building on it. One accessor that returns "the control with its fields" no longer describes what tests touch. I want two routes. Ctrl() returns the control for method calls. Member(&GridState::m_x) reaches a single state field through a pointer to member. In this file only fields are touched, so every use becomes a Member call. I could give the fixture one named getter per field, such as Rows(), Columns() and CurrentRow(), but the tests touch many fields across files: m_rows, m_columns, m_currentRow, m_currentColumn, m_firstVisibleRow, m_firstVisibleColumn, m_lastVisibleRow, m_lastVisibleColumn and m_lastColumnClipped. One template taking a pointer to member covers them all without the fixture growing alongside GridState. I could also keep State() returning the whole GridState, but that blurs which tests depend on the state layout and which on behaviour. Naming the field at each use keeps that dependency visible.

The key detail is that Member must return a non-const reference to the live field, not a copy. Several tests write through it. Member(&GridState::m_currentRow) = 2 has to move the current row before FindRow runs. Clearing modified on each row in the range-for over Member(&GridState::m_rows) has to reach the stored rows. Setting m_rows[3].modified = false is what makes the following "same text in other case changes nothing" check meaningful. If a copy came back, those writes would vanish silently and the IsModified expectations would pass or fail for the wrong reason. Reads must also work as ordinary values: indexing, .size(), .back(), comparison with vectors, and arithmetic such as the current row minus one in the binding tests.

Nothing about what the tests assert should change. The expected column order, the sorted drop-down list {"Alpha", "alpha", "beta", "gamma"}, the check-box value pairs and the FindRow and DeleteRow results all stay as they are. Only the way each test reaches the grid changes. The same replacement has to happen in the paint, new-row, binding and keyboard test files, with method calls routed through Ctrl(). The fixture needs both helpers defined where these tests can see GridState. Any remaining State() uses, including helpers such as AddRowOf or Item, still need a look.

What should pin this down is the existing suite itself, once it is rebuilt against the new accessors. The tests that write through the helper matter most. If the dropped modified flag were not the stored one, the case-insensitive SetItem check would report IsModified as true. If the preset current row were not stored, the FindRow expectation that GetCurrentRow stays 2 would break. Those results show that Member really aliases the control's state.